Text a user types for `--set` should be read as numbers the same way everywhere else in the project reads typed numbers and gains. Moving to that shared reading must not lose one thing: "nan" or an infinity still gets the "cannot be met" error, not the generic "not a number" error.

Today `parseParameterRequest` reads the value with its own regex, which allows inf, infinity and nan, case-insensitively. It then searches the lowered number for "inf" or "nan" and throws "cannot be met; give a finite …". Anything else goes to a local `wholeNumber` helper, which rejects text that does not parse completely as a finite number. I am replacing the regex and helper with the project's shared typed-number reader, so typed text is read one way in one place. The parser will then branch on that reader's not-finite and malformed readings instead of finding the two cases itself. The unit and gain handling, the 32-bit float range check and the message texts stay the same.

The risk is that the shared reader files nan or infinity as malformed, and the friendlier message quietly disappears. A test should pin the distinction, not only that a `UsageError` is thrown. It should cover three inputs: a bare "nan", a signed infinity with a dB unit ("-inf dB", which takes the gain wording), and the spelled-out "+Infinity" with a leading plus. For each it should check that "cannot be met" appears in the message, and fail if the text is accepted.